The Modbus module simulator only serves a pseudo-terminal of its own or an existing serial device. Nothing stands in for the network ports masters increasingly use: a serial device server in TCP server mode, which carries the line's RTU or ASCII bytes, or a Modbus TCP gateway, which speaks MBAP. The simulator should be able to listen on a loopback TCP port and act as either one. Faults, noise and the reply filter should keep working there. Tests also need a way to cut the present client off, the way a device server that restarts would, and then carry on with the next client.

Today ModuleSimulator has two kinds of line, and it tells them apart only by whether m_device is set. Send writes to the device if there is one and otherwise to the terminal. Answer skips the TerminalLineMatches check whenever a device is attached. Answer also takes a bool rtu, which picks between FrameRtu and FrameAscii and decides how a corrupted reply is spoilt. A third line kind does not fit this "device or not" test. With no device and no terminal, Send would go to SendTerminal and Answer would run the terminal line check against a terminal that does not exist.

So I'll make the kind of line explicit with an m_line of kNone, kTerminal, kDevice or kNetwork. Start, Attach and the new Listen set it, and Stop resets it to kNone after it also calls CloseListener. Send routes kNetwork to SendClient before it looks at m_device. Answer applies the line-settings check only when m_line is kTerminal. That keeps the present behaviour for the terminal and device cases and doesn't rely on device absence to mean "terminal".

The bool rtu becomes a Framing of kAscii, kRtu or kMbap, plus a transaction id that only MBAP uses. The link side already moves to a Framing enum of its own, so this matches the shape there. It also stops a second bool from creeping in. The existing call sites in LinePaused and Process map one to one, so RTU and ASCII behave as before. For MBAP the reply comes from FrameMbap carrying the request's transaction id. Corruption needs a different target because MBAP has no checksum. Flipping byte 2, the protocol id, is something a master checks: MbapAnnouncedLength returns 0 unless bytes 2 and 3 are zero, and UnframeMbap then reports 93.

ProcessMbap takes whole frames off the byte stream as long as at least kMbapPrefixBytes are buffered. If MbapAnnouncedLength rejects the header (a nonzero protocol id, or a length below 2 or above kMbapMaxLength), the stream has lost step and there is no way to resync. I'll clear the buffer and set m_dropClient, the way a gateway closes such a connection. A partial frame waits for more bytes. When the frame is whole, the message is the bytes after the prefix up to the announced length. The transaction id is read before those bytes are erased.

DropClient has two callers. One is a test thread, which needs the call to return only once the connection is really closed. So it sets m_dropClient, wakes the serving thread through WakeTerminal, and waits on m_pauseWake for up to two seconds until the flag clears or m_running goes false. The other caller is a reply filter, which runs on the serving thread itself. Waiting there would deadlock, so the function just sets the flag and returns, and the serving loop closes the connection once the current request is done. It does nothing unless the line is kNetwork and running. The serve loop, the listener and the client I/O belong in the POSIX network source. That part still has to be written and checked against these hooks, in particular that ServeNetwork clears m_dropClient and notifies m_pauseWake.

Tests should pin down several things. A tunnel listener answers RTU and ASCII requests in the configured mode. A gateway echoes each request's transaction id. A corrupt-checksum fault on MBAP makes the master see a bad protocol id. A header with a nonzero protocol id closes the connection and the next client is served. DropClient closes the connection both from a test thread and from inside a reply filter, and ClientsAccepted counts the reconnect. Terminal and device runs should behave unchanged.